Everything a fight is made of (the player's body, health and guns, the wave counters, the zombies, bullets, grenades, drops and the box layout) lives today as loose globals in the client header, mixed with screen, account and chat state. Nothing can run or inspect a fight without dragging the whole client along, and there is only ever one player. The fight should be a single self-contained piece of state, independent of the client, with room for more than one player. The client keeps only its own screen and session state and plays one such fight as its local player.

Right now this header declares the whole fight as separate externs: `player`, `playerHp`/`playerMaxHp`, `gunDmg`, `gunLevel`, `killsNeeded`, `weapon`, `hasAK`, `hasArmor`, the dash timers, the wave counters, `gameOverZ`/`gameWon`, `devKillAll`, `boxes`/`boxCount` and the zombie, bullet, grenade and drop vectors. The physics constants (`kGravity`, `kJumpSpeed`, `kWalkSpeed`, body sizes, `kWorldBound`) and the run's starting values sit next to them. `LoopState` also carries `regenT`, which is really fight timing. The source file fills `boxes` through a static initializer that runs `restoreBuiltinBoxes()` at load time. So "the fight" is not a thing I can point to. It is just whatever happens to be global, and it is tied to one player by construction.

I plan to move all of that into a single fight value defined under sim/ and keep one instance here as `world`. Its players live in an array. The client's own fighter is index `kLocalPlayer`, reached through a small `localPlayer()` accessor, so call sites read `localPlayer().body.vy` or `localPlayer().dashTime` rather than bare globals. The constants and starting values go with the fight, probably into sim/, and I include sim/world.h here. Per-player fields such as weapon, `hasAK`, dash state and the `Player` body belong on the fighter. Fight-wide ones such as `gameOverZ`, `gameWon`, `devKillAll`, the boxes and the entity lists belong on the fight itself.

One alternative is to wrap the existing globals in namespaces, or to leave them global and add a second set for other players. Either keeps the fight welded to the client and does nothing for more than one player. A single value with a players array is the smallest shape that lets sim code take the fight by reference. `insideAnyBox` already shows the pattern: the client version becomes a one-line forward to an overload taking the fight. `hips` and the account record stay client-side, because they are the account's and only get banked from a run. `fpsMode`, `flyMode`, `shopOpen`, chat and login are screen state, so they stay too. The hotbar moves out to ui/, hence the ui includes.

Removing the `devCrowd` global means the dev.txt "crowd N" setting needs a home. I plan a pure `devCrowdSize(text)` that takes the last such line, clamps it to 0..`kDevCrowdMax`, and returns 0 when there is no such line. It is trivially testable and leaves nothing global. `fillRadar` gets declared here since it reads the fight's zombies. The builtin boxes come from a `builtinBoxes()` in sim. That lets the static-init trick go away, though `world`'s own initializer then has to start with the builtin layout, which I need to confirm.

Other places have to follow. `resetRun` now starts a fresh fight, and `startRun` keeps the body, the purchases and the boxes, so its comment changes. Drawing passes `world.boxes.data()`, `world.zombies` and the rest, and the HUD call has to pull its fields from the fighter and the fight. Every test that touched `player`, `dashTime`, `gameOverZ` or `boxCount` gets rewritten against `world` and `localPlayer()`. The window size `sw`/`sh` leaves this header too, and where it now lives needs a look. Texture assignment indexes with `std::size_t` since the boxes become a standard container.

The tests should pin down that behaviour is unchanged. Jump still needs ground and sets vy to 8. The dash respects its cooldown and sets 0.18 and 2.0. Q only swaps to the AK when it is owned. The dev F-keys toggle `world.devKillAll`. Starting a game from the menu clears the fight's lists but keeps boxes and purchases. `devCrowdSize` is worth covering on its own: no line, several lines, and values past either bound.